When the installer runs under a limit on its address space, the read-ahead worker can still hold decompressed entries in memory ahead of the main loop. That memory can make some other allocation fail where reading entries one at a time would have succeeded, so an install that should work can stop partway. Under any finite address-space limit, even the largest one, the installer should read entries in turn and not ahead. The install should then finish normally and leave the complete tree. A test should cover this.

Today the read-ahead path is turned on or off only by `install::read_ahead_enabled`. The test helper `install_once` sets that flag in the child and then runs the install. Nothing in the helper, and as far as the test can tell nothing in the loop, looks at the process's resource limits. Memory the worker claims ahead of time therefore counts against RLIMIT_AS just like any other allocation. When that limit is tight, a later allocation can fail only because the worker is holding buffers the loop has not reached yet. The behaviour I want is this: if RLIMIT_AS is finite, the loop does no read-ahead and reads in turn. The check belongs in the install code, and I still need to find where it decides to start the worker. A fixed size threshold would just be a guess about how much headroom is safe. Treating any finite limit as "don't read ahead" is simple to reason about.

For the test, I give `install_once` an extra `address_space` argument that defaults to RLIM_INFINITY, so existing callers behave exactly as before. Inside the child it calls setrlimit with that soft limit and leaves the hard limit infinite. If setrlimit fails, the child returns 99 so the failure is visible and not silent. The new test passes RLIM_INFINITY - 1. That is finite, so it should trigger the in-turn path, but it is large enough that sanitizer runtimes reserving huge shadow mappings are not disturbed.

The payload is a 20000-byte compressed entry followed by a small stored one, so there is something worth reading ahead. The test pins down three things: no TERMINATED text in stderr, `records_ahead` equal to 0, and a tree of exactly two entries.